The recording window system used in tests cannot be scripted one function at a time. Each call's answer is fixed in code, and only a handful of functions have a ready-made knob. A test that needs an unusual answer, such as very wide text or a different result from one call, has to wait for a new special-purpose member. The list of window-system functions is also written out by hand in several places, so adding one means editing each copy. I want every function's answer to be replaceable from a test, the current plain behaviour kept as the default, and calls recorded in the same text form as today.

Today the fake declares each of the eleven window-system functions by hand as an override. Each body records the call with a small local helper and then answers in its own fixed way. GetSystemMetrics gives scrollBarWidth for SM_CXVSCROLL. DrawTextA widens the rectangle by textWidth and sets a height of 15 when DT_CALCRECT is set. SetWindowLongA keeps extended styles in exStyles and returns the previous one. GetVersionExA fills in majorVersion and minor version 1. Some functions already consult a std::function member, such as windowPosResult, layeredResult and shellResult. That is the pattern tests clearly want, but it exists only where someone needed it. The same eleven signatures are repeated in the winapi declarations and, probably, in the WindowSystem interface and the real implementations.

The cause is that the list of functions has no single home. I want one X-macro list, QUILLMERE_WINDOW_SYSTEM_FUNCTIONS, where each entry carries result, name, parameter list and argument list. The winapi namespace expands it into plain declarations. The fake expands it twice. The first expansion builds an Answers struct with one std::function per function. The second builds each override, which records the call and then returns answers.Name applied to the arguments, or Result() when no answer is set. Adding one special-case member per test need, the path shellResult suggests, would keep growing the class and still leave most functions fixed. A subclass per test would need the signatures written out again.

Recording needs a uniform way to print any argument. An overloaded static argument() covers this. A string prints quoted, a rectangle as {left,top,right,bottom}, and a version record by its size. Any integral value goes through qint64 in decimal, and an enable_if keeps pointers out of that template. A variadic arguments() collects them into a QStringList. The non-const RECT and OSVERSIONINFO pointers still bind to the const overloads. Handles, colours, WPARAM and the byte alpha are all integral, so they print as numbers, as before. The old code cast WPARAM to qint64 explicitly, and the template now does that for every number.

The order matters. DrawTextA and GetVersionExA write through their pointers, so the call has to be recorded before the answer runs, or the log would show the widened rectangle. The constructor installs the default answers from the existing members. Those lambdas capture this, so copying the fake would leave the copy's hooks pointing at the original. I delete copy construction and assignment for that reason. A test that clears a hook gets 0 back, which should be stated in the class comment. One thing to check is DrawTextA's string. It used to honour nCount, and the generic string formatting must not read past a counted, unterminated string. I need to look at how argument(const char *) and the default DrawTextA answer handle that, and whether a null pointer prints as null as before.

Elsewhere, the .cpp loses its per-function bodies and gains the constructor and the formatting helpers. The shared header has to exist and be included by the winapi declarations. The WindowSystem base and the real implementations probably should expand the same list. SendMessageA in both real systems is moving to a message-delivery helper in the same round, which is unrelated to the fake itself.

Tests should pin down four things. Existing call strings come out exactly as before. A hook set in answers replaces the default answer. An empty hook yields 0. A recorded DrawTextA shows the rectangle as it was passed in. The new horizontal-list cases depend on a DrawTextA width near INT32_MAX. The "just fit" case expects an extent of exactly INT32_MAX. The overflow case expects a RuntimeError of "Overflow" and no SendMessageA at all.